When the form's "Validar" calls GeneraArchivo, any character that Windows-1252 cannot hold is written into the stored declaration as "?", with no warning. That silently corrupts names and other data. The declaration should be refused with a clear error message instead of being saved damaged. The HTML page copy should keep every character. Pasting into fields should also stop bypassing the page's own checks.

Right now CExternalObject::GeneraArchivo runs all four strings through a conversion where ToCp1252Byte falls back to '?'. So a name like "Łódź" or a stray lone surrogate ends up in the declaration as question marks. The view only connects generaArchivo, so it never learns that anything was lost. On the encoding side I plan a strict conversion that fails instead of substituting. Accents get composed to NFC first, so "Jose" plus a combining acute still becomes é. The HTML copy is converted differently: unrepresentable code points become numeric character references, and lone surrogates become U+FFFD. Its content is display-only, so nothing needs to be refused there. When the XML, form number or NIT fail, the object emits a new generaArchivoRefused signal and does not write.

In CFormularioView I connect that signal to m_prompts.ShowViewMessage with a fixed Spanish error text and the caption "Formulario RTQ-7301". No directory dialog should appear and generaArchivo should not fire. Chromium also pastes through Ctrl+Shift+V and X11 middle-click. So I add that accelerator and install an application-wide event filter, a paste guard tied to m_browser. Only the context menu should paste. Tests should pin down several things: refusals for non-1252 XML, NIT and a lone surrogate in the form number, with exact message text and caption; zero directory prompts; and the composed XML bytes plus entity-escaped HTML bytes for an accepted call.